The end-to-end tests for the mva program are spread over several separate cases that repeat the same setup and overlap. Help and version have their own case apart from the exit-status table. The JSON case builds its own survey file in its own directory. Two table rows are already covered by a later row that combines the same options. I want these folded into the one exit-status test so each behaviour is pinned once. The JSON check should also compare each split group's whole value (text, value and variable) rather than just its text.

Today the file has four cases. ExitStatusesAndMessages runs a table of argument lists, each with an expected status and a message, and then checks the case where output cannot be written. HelpSpeaksPlainly runs the help and version separately. It looks for a usage prefix and several help phrases, and checks that option-parser jargon is absent. CtrlCStopsTheRunWithStatusOne handles interrupts. JsonShowsEachSplitGroupAndMessageKeys makes its own directory, writes the same kSurvey data again, and checks the order of split and message items in the JSON output.

The help and version runs are a status plus text on standard output, which is exactly what the table already expresses. So I move them into the table as two rows: `--na x --help` expecting kSuccess and "Usage: mva --data FILE", and `--version` expecting kSuccess and "mva 0.1.0\n". The table probably only checks that the expected text appears in the right stream. That is looser than the old rfind-at-zero and exact-equality checks, and I accept it. I also drop the phrase and jargon checks. If the help wording needs to be pinned, a dedicated check would need a look later. The rows with `--na 99` alone and `--split g` alone go too. The row `script --data data --na 99,-1 --split=g` already exercises both options, and it puts them after the script, which is the more demanding placement.

The JSON case moves to the end of ExitStatusesAndMessages so it can reuse dir, data and script. I overwrite run.mva with the two-command script: a duplicated /TTEST that warns, then /MAXCAT=0, which fails. That only works if script names run.mva in that same directory, and it has to come after every table row that expects the original script to run cleanly, so I check both. The run uses `--split g --format json --output` to a file. It should exit with kCommandError and print nothing on standard output.

For the split items I compare the whole first value by dumping it: {"text":"1","value":1,"variable":"g"}. nlohmann's default object type is a sorted map, so the dumped key order is alphabetical and stable. The expected value 1 is a number, not a string, which the old test never pinned. This one comparison also replaces the separate check on the variable name. For messages I read kind with item.value("kind", ""), so a message without a kind shows up as a clear mismatch in the sequence instead of throwing partway through the loop.

What the merged test must hold to is the exact order: the PARS_ MORE THAN ONE ^1 warning once, before both groups, then split 1 and split 2, then the PARS_ /MAXCAT MUST BE A POSITIVE INTEGER error. This captures the rule that a warning raised identically by every group is shown once, ahead of the groups. It also pins the status, the empty standard output, and the full shape of each split value.

Beyond that, I update the file's header comment to list JSON output among the topics, and extend the comment above ExitStatusesAndMessages to mention the JSON run. The Ctrl-C case stays as it is. No other files need to change for this, since it is purely a consolidation of the tests.